The port-name helpers live under the link layer and in the top-level namespace, while the rest of the port code (board checks, published ports, device holders) already lives under ports. Move port naming and port listing into the ports module and namespace so related code sits together.

In this sequence-file checker, printable_port_name comes from "link/port_name.h" and is called unqualified, because it sits in quenvaro and our code is in quenvaro::ctl. It is used in two places. One is Checker::read, where it records each file's display name. The other is read_sequence_file, where it prefixes the ReadError message turned into a SequenceError. Once the helper lives in quenvaro::ports, the unqualified lookup from quenvaro::ctl stops finding it. I could add a using-declaration instead, but writing ports::printable_port_name matches how ports::DeviceHolder is already written elsewhere, and it keeps the origin visible.

Other files change in step. These include the argument validators, the shown_text trimming, the error text builders, the session descriptions that switch on ports::PortKind, and the Qt port box, which takes ports::PortInfo. I still need to check every remaining include of link/port_name.h and link/port_list.h. Behaviour should not change at all, so a test only needs to confirm that messages like the "path: reason" SequenceError stay byte-for-byte the same.